Errors about unreadable inputs are worded differently depending on where they come from. A missing or unopenable source named by a File line in a package script reads "cannot read "x": …". A directory named as a file reads ""x" is not a regular file". The directory scanner phrases its own failures in yet another way. I want each of these messages in one shape, with the quoted name first, then "cannot read", then the reason. A directory given where a file is expected should say plainly that it is a directory. Consistent messages are easier to read, to grep and to test.

Right now `file_entry` handles the source by hand. It calls `::open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a `UniqueFd`, then `fstat`, then checks S_ISREG. It builds its own quoted `shown` string and writes each error message itself. The tree scanner uses `fs::directory_iterator` and its own wording. That duplication is why the messages drift apart. I plan to route both through a shared file-IO helper in tools/file_io.h. The helper is an `InputFile::open(path, …, shown)` that returns a Result, exposes `info()` for the stat data, and exposes `shown()` for the display name. Alongside it goes a `list_directory` for the scanner, whose results I sort by name in a renamed `sorted_paths`.

I prefer a shared opener to fixing up strings at each call site. Then the open-and-check rules live in one place: a non-blocking open so a FIFO doesn't stall the build, and rejection of anything that isn't a regular file. `file_entry` keeps only its own checks. Those are the `kMaxMemberSize` limit, whose message now starts with `file->shown()`, and the mtime default for the stamp. I also need to confirm the helper keeps the O_NONBLOCK behaviour, since the comment about FIFOs moves out of this file. `scan_tree` probably no longer needs its up-front `is_directory` check if the listing reports that failure itself, but I should check that a non-directory root still gives a clear error.

The script tests need new expected strings: `pkg.vpk:4: "missing.txt": cannot read: No such file or directory`, and for a directory, `"sub": cannot read: it is a directory, not a regular file`. I'd also like tests for a FIFO source and for an unreadable directory during a tree scan.